When calendar sync hits a conflict, the server's version wins and the local version is kept as a conflict copy. In the desktop app those copies are invisible, so a user has no way to see what was overwritten or get their own values back. The journal window should show that conflict copies exist and how many. It should let the user look at each copy's fields and restore it or dismiss it. Once nothing is left to resolve, the indication should go away.

Today the sync state records a conflict row holding the serialised local version and the names of the fields that differed. The GUI never reads these rows. The command line is getting a "sync conflicts" listing with restore and dismiss. The launcher can build a ConflictCopies over the store and the store's sync state and hand it to MainWindow through setConflictCopies. That call probably has to reach the JournalWindow too. I would rather reuse that shared object in the journal than have the window read SqliteSyncState itself. That way the field-by-field differences and the restore logic match the CLI and the sync tests. If the copies cannot be read, the launcher reports it through the sync result message and offers nothing.

In the journal window I want a conflicts button that stays hidden when the count is zero. When there are copies, its label shows the count, as in "Conflicts (1)…". Clicking it opens a dialog with a tree named "conflicts". Each copy is a top-level item, with one child per differing field giving the field, its current value and my value. A "restoreButton" acts on the selected copy. After a restore or dismiss, the button's state has to be refreshed, and the journal's own view may need reloading because the task's subject changes. Restore failures should show through the usual error path.

The test adds a task and then a conflict whose kept subject is "Mine". It opens the window and attaches the copies, then checks that the button is visible with the count in its label. Through the fake desktop's dialog hook, it checks that the child's third column reads "Mine", selects that child and presses restore. It then checks that the stored task's subject is "Mine", that the button is hidden again and that no error was shown.